The ripple animation's behaviour when a frame cannot be made because memory runs out is untested. It should stop cleanly, report the failure, and keep only the frames it finished, each identical to the matching frame of a full run. Separately, the frame bytes are not pinned across build targets. Drop placement uses sines and cosines, so a platform difference in floating point could quietly change output. Both guarantees need tests that catch any drift.

RunRipple takes a picture, a seeded RandomSource and a count, and appends frames to a list. The existing tests compare frames from separate runs of the same build, such as the paletted versus true-colour case. Nothing exercises the path where an allocation fails partway through. Nothing fixes the actual bytes either, so two targets could each agree with themselves and still disagree with each other. The project probably has an allocation-failure hook in platform/memory.h. I use FailAllocationsAfter to let a fixed number of allocations through and then fail the rest, and -1 restores normal behaviour.

For the failure test I render one scene and animate it in full once to get a reference. Then, for several allowances (0, 1, 6 and 25), I reseed a fresh RandomSource with kDefaultSeed, arm the failure point, call RunRipple with 5, and disarm right after. I reset before any assertion so a failing check cannot leave allocations broken for later tests. I expect a result of 1, fewer frames than the full run, and every frame kept to be byte-identical to the same index in the full run. Zero allowed allocations covers failing before any frame exists. The larger allowances probably fail mid-frame, which checks that a half-built frame is dropped rather than left in the list. If RunRipple currently leaks or appends a partial frame, it needs fixing so the frame is freed and only complete ones remain.

For portability I prefer a single FNV-1a digest over every frame's stride times height pixel bytes for three seeds, rather than storing reference images. A digest is cheap, spans whole animations, and any change to the sine or cosine results shows up as one mismatch.